The randomized UI stress test triggers actions that should return the app to its home state, such as starting a new file, closing a file, clearing the list, inserting a row or listing clipboard tools. It never checks that the home state is actually reached, so regressions there go unnoticed. Those actions should be verified after they run.

The fuzzer picks random actions and triggers them. In one branch it picks either mnuClearList or mnuFileNew, logs the name, fires it and returns. In the general path it triggers the action and, if the action is modal, tells m_app.guard to expect nothing further. Neither path checks what state the window ends up in afterwards. Some of these actions are meant to drop the app back to its starting view, and if one silently leaves a stale view, the run just keeps going.

I'll call a home-state check, passing the action name so a failure says which action caused it. In the early branch the check goes right after the trigger. In the general path it goes after the modal expectation is settled, and only for a fixed set of actions: mnuFileNew, mnuFileClose, mnuClearList, mnuInsertRow and mnuToolsListClipboard. The helper itself still needs writing, and I need to confirm that each listed action really does end at home, including after a modal dialog.